The atomic file writer has two gaps. When a save fails, callers only get false back and cannot tell the user why, for example "Permission denied" or "No space left on device". When the target is a symbolic link, the writer always replaces the file the link points to, and that file may live outside the target's folder. Some callers need to replace the link itself so nothing is written outside that folder. Following the link must stay the default, and existing callers must keep working unchanged.

Today `Open` always passes the target through `ResolveLink`. The temporary file is created beside the resolved path and later renamed over it, so a symlinked target always ends up writing the file the link points to. Failures in `Open`, `Write` and `Commit` set `failed_ = true` in scattered places and keep nothing else. In `Commit`, fsync, close and rename results are folded into one `ok` with `&&`. By the time the code knows it failed, errno may have been overwritten by a later call, or the failing step is unknown.

I'll add a `Links` choice to `Open` with `kFollow` as the default argument, so existing call sites keep following links. With `kReplace`, `target_` is used as given, so the temporary file sits in the link's own folder and the rename replaces the link. For errors, I'll route every failure through a single `Fail()` helper. It captures `std::generic_category().message(errno)` only the first time and only when errno is nonzero, then sets `failed_`. To capture the right errno, `Commit` has to stop folding results together and check fsync, close and rename one at a time, calling `Fail()` right after each failing call. If fsync or an earlier write already failed, `Fail()` there leaves the original text alone, and a later close error does not overwrite it. `Open` must clear `errorText_` together with `failed_`, so a reused writer starts clean.

One edge case: a short write where `done` is 0 may leave errno at 0 or stale, so the text can be empty or misleading. I'll live with that. Tests should check three things. A commit into a read-only folder gives false with a nonempty `ErrorText`. `kReplace` on a symlink leaves a regular file at the link path and the old link target unchanged. The default still updates the pointed-to file and keeps the link.